Before a send, the confirmation prompt lists the pending changes, but it leaves out queued command files. A user can send a page or format file, or delete one, without being told first. The prompt should also name each queued command-file download and deletion.

The send confirmation already builds a "Changes:" section, which reads "(none)" when nothing is pending. Queued command files in the CommandFileQueue (downloads, formatDeletions, pageDeletions) never appear in it, even though sending acts on them. I want a helper that turns the queue into text: a "Command files:" header, then one line for each download ("send labels.fmt as page 3 (LABELS)") and one for each deletion ("delete format 4"). An empty queue gives an empty string, so the prompt stays the same when nothing is queued. Downloads show only the file name, not the full path. A page download shows id minus kPageEntryOffset, which should match how the page is sent (s03 in the test), and a format download shows its raw id.

The prompt code that builds the confirmation text still has to append this section, and that needs a check. The test should assert that the text shown ends with "Changes:\n  (none)\nCommand files:\n  send labels.fmt as page 3 (LABELS)\n" after a page is queued.